The window app reads its settings from only one file: the one named by --ini, or else the user's own. A system-wide settings file, such as one an administrator sets for all users, is never consulted. Without --ini, settings the user has not set should come from the system-wide files, with the user's file still winning. With --ini, that file alone should still be used.

Today CPageApp::InitInstance takes a plain settings path. WindowSettingsPath returns either the full path of the --ini file or app::DefaultSettingsPath(). The app reads job settings from that single file and passes the same string to CPageDlg. So the window can only ever see one file. The settings module now has app::SettingsFiles, which holds a user file plus system-wide ones, and readers that take it: a key comes from the user file if it sets the key, otherwise from the first system file that does. I'll switch InitInstance and the helper, now WindowSettingsFiles, to that type instead of resolving a path here. That keeps the fallback rule in one place, shared with the CLI.

With --ini, I build SettingsFiles from the full path only. Its systemWide list stays empty, so Source reads that file just as the profile functions do. Otherwise I use DefaultSettingsFiles(). CPageDlg's constructor and its callers, including main, must accept SettingsFiles. That still needs a look, as do any writes, which should probably go to the user file only. Tests should cover three cases: a key missing from the user file is read from a system file; the user file overrides a system file; and --ini ignores system files.